Each window's open and save dialogs always start in the fixed study folder, even after the student has opened or saved a case somewhere else. For as long as the window is open, both dialogs should start in the folder of the case last opened or saved in it. Other windows keep their own folders. This saves the student from navigating back to their folder every time.

Today the dialog's starting folder comes only from the window's study path, so the test for the W window checks that the save dialog starts in dirBase plus "/Estudos/TrifasicosEquil/W". Once the starting folder follows the last file chosen, that assertion no longer holds. This test first reads the golden case from dirBase, and that open dialog is the one that proposes the case folder. The save that follows should then propose dirBase, where the read case came from.

I am keeping the case-folder check but moving it to dialogosAbrir.at(0), and I am adding a check that dialogosSalvar.at(0) starts at dirBase. The matching tests for the other windows (VBZ, the per-unit values, the balanced loads) need the same change. A few of them never open a dialog before saving, so there the first save dialog still proposes the case folder. The protocol tests, along with the FIFO, device and folder refusal tests, cover the rest of the new behaviour.